Save To and Backup All build output names by putting a backslash between the folder and the file name. Today only a bare drive root such as "C:\" is spared the extra separator. Any other folder that already ends in a backslash or slash gets a second one, which only the NT family accepts. The wanted outcome is that a folder ending in a separator gets no second one. A folder whose last double-byte character merely has a 0x5C trail byte must still get its separator.

OutputName now checks for exactly three characters with a colon second and a slash or backslash third. Only then does it leave out the backslash. Every other folder is taken as it comes, so "D:\Presets\" becomes "D:\Presets\\Fx - P.kvp". The old comment gives the reason: looking at the last byte alone could mistake the trail byte of a double-byte character for a backslash. So the code played it safe and only trusted the drive-root shape.

The better rule is to look at the last character rather than the last byte. I walk the folder with the system lead-byte test and see whether the final character is a backslash or a forward slash. Checking for either separator covers the drive root too, so the special case goes away. A trail byte of 0x5C inside a double-byte character does not count as a separator. An empty folder probably still gets the backslash put in front, as it does now. The header comment describing the output-name rule needs the same wording change.

A test should pin down the hard case. A folder like "Q:\" followed by a character whose trail byte is 0x5C must still get "\Fx - P.kvp" added. Plain trailing-separator and drive-root cases should come out with one separator. Separately, the import now reads long lines whole, so the comments here about line length should speak of the earlier readers, which read lines in pieces. The export's length limit stays because files must still read back correctly in those readers.